The raster tests' changed-pixel picture helper always compares pixels against the default background colour. Tests that clear or pre-fill the back buffer with another colour can't get a readable '#'/'.' map of what a draw call changed. The helper should accept another reference colour and keep current behaviour when none is given.

Right now changedArea in RasterTest walks the rectangle starting at x0, y0 with the given width and height. It reads each pixel through pixel(x, y) from backBuffer and writes '#' whenever the value differs from kBackground, with a newline after each row. That works only while the buffer starts out in kBackground. If a test first fills the screen with some other colour, say to check that a primitive overwrites what is already there or blends over it, every untouched pixel shows as '#' and the map tells us nothing.

I'll add a trailing uint16_t parameter, background, that defaults to kBackground and is used in the comparison. A default argument keeps every existing call site compiling and behaving exactly as before, so I don't have to overload the function or copy the loop. The new tests should fill the buffer with a non-default colour, draw, and assert the map built with that colour, so that only the drawn pixels come out as '#'.